When the CLAP host runs with the plugin editor open, the state file named for saving is never written: the GUI path returns as soon as the editor session ends, and only the offline render path saves state. Users who tweak a plugin in its editor and want to keep those settings lose them. Saving should work the same way in both modes, and a failure to save should make the run exit with an error.

Right now main hands off to runGui and returns its status directly whenever gui is set. The save logic sits inline in the render branch, after the WAV streams are finished. It checks savePath, calls instance->saveState, then writeFile, and prints the error and returns 1 on failure. So a GUI run simply skips it. I'll pull that block into a small helper in the anonymous namespace that does nothing when the path is empty, and prints and returns false on failure. Both branches then call it, and the render branch keeps its behaviour. For the GUI branch I only save when runGui returned 0. If saving fails a successful run becomes 1, and a non-zero GUI status passes through unchanged without trying to save.

Saving after the editor closes only helps if runGui actually returns when the user closes the window. When there is neither a script nor a snapshot, its loop waits only for closeRequested, so it also needs to stop once editorOpen goes false. Otherwise a window the plugin destroys itself could leave the host running. A test should run the GUI with a save path and close the editor, then check that the file exists and loads back. It should also check that a save path that cannot be written gives exit status 1, and that an empty path writes nothing.